The rules that decide where reading starts for a clip window are buried inside the file stream branch. They say when the first key frame or frame after a seek shows that the seek went too far, and how much further back each retry goes. The fallback of 25 pictures a second is also written out as a bare literal, in the branch and in several places in the DirectShow file source. None of this can be unit-tested, and the copies can drift apart. I want these rules kept in one place beside the other clock rules and covered by tests, with playback behaving exactly as it does now.

Today `pastStart()` returns a threshold: the window's start plus, for video, one frame time and `SourceClock::kStartTolerance`, or for sound `SourceClock::kSeekTolerance`. Each caller then compares against it on its own. `overshot` and the non-key-packet check in `seekToWindow` both test `stamp != kNoTime && stamp > threshold`. The kept-packet check tests `first > past` without the no-time guard. The retry margin grows by the same inline expression, zero to `kUnitsPerSecond` and then doubling, in two places: the outer loop in `stream()` and the inner loop in `seekToWindow`. The default frame time is `kUnitsPerSecond / 25`. The DirectShow file source separately hard-codes `25.0` for its frame rate in the member initialiser, in `probe`, and in `setBlackVideoFile`.

The problem is not a wrong result. It is that the decision logic lives in a class that needs a decoder and a demuxer to run, so nothing pins it down. The same few rules are also spelled out several times. I'll move the decision into `SourceClock`, which already holds the tolerances and has its own tests. `SeekWentPast(first, start, video, frameTime)` answers yes or no, including the no-time case. `NextSeekMargin(margin)` gives the next margin. `kDefaultFrameTime` and `kDefaultFrameRate` replace the literal 25. A bool keeps callers from each needing to remember the `kNoTime` guard.

`pastStart` stays as a thin member that supplies the window's start, `m_video` and `m_frameTime`, but it now takes the time to judge and returns a bool. The local `past` computed once at the top of `seekToWindow` goes away. Calling `pastStart` per packet gives the same answer, because the window and frame time don't change inside the loop.

One edge case is the kept-packet check, which now also treats a missing time as not past. `first` is the packet's time minus the durations of the packets kept before it. If `time` could ever be `kNoTime` there, the old code would have compared a shifted sentinel. I expect that path only runs once a stamp is known, but it needs a look before I rely on it. For `overshot` and the non-key check the result is unchanged.

The DirectShow source switches its three `25.0` literals and the initialiser to `dsl::SourceClock::kDefaultFrameRate`. Its header includes `platform/SourceClock.h` in place of `platform/ClipWindow.h`. `ClipWindow` is still used by `setWindow`, so I need to confirm that `SourceClock.h` brings it in, or keep both includes. The header comment for `pastStart` should describe the new bool contract and point at `SourceClock::SeekWentPast`.

The test should pin the margin sequence: 0 to one second, one to two, four to eight. It should also pin the boundaries of `SeekWentPast` with a window starting at 10000 ms and a 40 ms frame. For pictures, 10000, 10040 and 10041 ms are not past and 10042 is, which matches a frame plus a small start tolerance with a strict greater-than. A time before the start, such as 9000, is not past. For sound the cut is a twentieth of a second: 10050 is not past and 10051 is. A missing time is never past, for either kind.